Every page change in the thumbnail view sorts the shown list again from scratch: it rebuilds every book's sort key and reselects the page out of the whole list. Large libraries then pay a full sort's cost for each step through the pages. The wanted outcome is that sorting happens once per layout and paging reuses that work. Pages must still come out exactly as one complete sort would cut them, whatever order they are asked in, ascending or descending, including asking again for a page already seen.

Today `SortAndCut` packs each shown book's sort key into one byte buffer. For the requested page it runs `std::nth_element` up to `first`, then `std::partial_sort` up to `last`, and returns the page's keys plus `nTotal`. That is fine for one page. But `RecalButtonPos` and paging call it again each time, so the filter, the key building and the selection over the whole list are all repeated. Worse, the cut made for the previous page is thrown away.

I want the key buffer and book list to live in an object, `CShownOrder`. `Build` makes them once, and `Page(firstIndex)` orders only what is needed inside the span between cuts already made (it starts with cuts at 0 and the total). Descending order is folded into one comparator instead of two. The thumbnail view keeps this order and remembers what it was built from, so it can tell when the order has gone stale. `SortAndCut` probably stays as a thin wrapper, because the benchmark still calls it.

The test has to pin the main promise: pages asked out of order, with repeats, equal the slices of one whole sort. I use 1030 books, so the last page is short, with titles and buy dates that repeat heavily. Ties then fall back to the running index. I first check that the pages joined together hold every key once, in strict `SortKey` order, for both `SORT_TITLE` and the descending `SORT_RECENT_BUY`. Then I fetch pages 3, 0, 5, 1, 4, 2, 3, 0 from one `Build` and compare each with the matching slice of the whole sort.